Today, any trouble opening the history for writing makes the program fall back to reading it as it stands and sending out sheets unrecorded. That covers a full disk, another run busy upgrading the file, a damaged or foreign database and a newer version. That is too lenient. Only a folder that truly cannot be written should let sheets go out unrecorded. Any other failure should stop the sheet and say why in plain words. A run that finds another one bringing an older history up to date should wait and tell the user, not fail. Reading an older history without write access should still work.

Right now the constructor of THistory raises a single EHistoryUnavailable for every failure. The recorder catches it, retries with THistoryAccess::ReadOnly, and if that works it marks itself read-only and stops recording, telling the teacher once. So a full disk, a database from another program, a newer schema or a busy lock all end the same way: the teacher prints sheets that the history will never list. Every cause looks alike to the caller, and that is the root of the problem. The caller has no way to tell "this place can never be written" apart from "something went wrong this time".

I want to split out one subclass, EHistoryFolderUnwritable, for the case where the folder cannot be made or nothing can be made in it. That is the only case the recorder should treat as "record nothing". Everything else stays a plain EHistoryUnavailable, and its message should name the cause. The recorder then catches the subclass first and falls back to read-only. For any other failure it keeps the reason and refuses to make the sheet. I could also have given each cause its own class, but the caller only needs to make one decision, so one subclass is enough. The finer reasons can live in the message text.

Migration is the other gap. Two runs opening an older history at the same moment can collide, and one of them fails on a lock. I want upgrades to happen one run at a time. The run doing the upgrade holds a lock file beside the database, and another run that sees it waits instead of failing. Either way the user should see something during that wait. So the constructor takes a THistoryProgress callback. It is told kUpgradingWords when the wait begins and an empty string when it ends. The Tell helper uses told_ so the end is only reported if the start was. A busy handler, BusyWait, with busySince_ keeps track of how long a lock wait has lasted. Migrate gains a `shared` flag because an in-memory copy has no other users and must not take the lock. Read-only access to an older history can't migrate the file itself, so CopyIntoMemory upgrades a copy in memory. TryReadOnly and CheckIsHistory split up the read-only path so a foreign or newer database is reported as such no matter how it is opened.

Edge cases to watch: a full disk while creating a new history must not count as an unwritable folder. A read-only remount must. A waiting run must not report an upgrade it never saw start. The recorder has to protect the new "-upgrade" file the same way it protects the -wal and -journal files. Its callers need progress passed through, and they need Record to throw when the history cannot be opened for other reasons.

Tests should pin down a few things. On a full disk, opening a fresh history raises EHistoryUnavailable saying the disk is full, and not the folder subclass. On a read-only remount, opening for writing raises EHistoryFolderUnwritable, while ReadOnly opening still lists what is there. A version-1 history opened read-only reads correctly through the in-memory copy. Two processes upgrading concurrently both succeed, and the waiting one is told the upgrading words.